Saving a set of files together is meant to be all-or-nothing, but that holds only while the saving process keeps running. If the power goes between the steps of a save, or a failed step cannot be undone, the folder can be left with some files old and some new, plus stray temporary or kept files. Nothing deals with this when the set is next read. The set should always be read as wholly old or wholly new. A save whose new files all reached the disk should be completed, and any other should be rolled back.

Today write_ints_together writes every file to its temporary twin and flushes it. Only then does it keep the old files aside under a second name while they stay in place, and it renames the new ones over them in order. If a rename fails, the ones already renamed get their old contents back from what was kept. This covers a failure the process itself sees. It does nothing for a crash between steps, or for the case where the put-back itself fails. Either one leaves a mixed set that a later reader takes at face value.

I want the save to leave a sequence that can be recovered from the files on disk alone. File by file, the old one moves to its kept name and the new one takes its place. If the old files cannot be put back, the leftover temporary and kept files stay behind on purpose. I am adding settle_together, to be called before a set is read. It completes the save when every new file is whole on the disk, and otherwise restores the old set. It returns, for each file, the path to read it from, or "" when the set has no such file. If the folder cannot be put right, it fills *why and still names the files of a whole set wherever they lie. Settling deletes files, so FileStep gains Remove, and the fault hook receives the path being removed.

The callers that read these sets probably need to call settle_together first, and that still needs a look. Tests should inject faults at each step, including PutBack and Remove. For each one they should check that the set reads back all old or all new, that no stray files remain after a successful settle, and that the paths returned are correct for a file the set did not have before.